Iterating over records and listing ranges costs more per record than it should. Every step decodes one frame through an out-of-line call that returns a result object, and the error strings are built on the same path. The hot read path should decode a frame with as little overhead as possible while keeping the same bounds checks and the same "record index out of bounds" / "record data out of bounds" messages, prefix included, for callers that want a Result.

Today read_frame lives out of line. It computes frame_offset(in_block), checks that the frame head fits with range_within against kFrameHeadLen, loads the length, checks that the data range fits, and then builds a Result<FrameRef>. On failure it formats an invalid_data error with the caller's prefix. Iterator steps and range reads call it once per record, so the call, the Result wrapper and the formatting code all sit on the hot path. I want the bounds logic inline in the header, with no allocation and no error building. So I'm splitting out a plain decoder that fills a FrameRef and returns a small enum saying which check failed: head past the payload or data past it. Formatting moves into a cold, out-of-line function that maps the enum back to the same "{prefix}record index/data out of bounds" text. read_frame stays, inline, as a thin wrapper for existing callers.

I'm not simply marking the old function inline. That would drag the fmt-based error construction into every call site. Returning the enum also lets the hot-block reader in the dataset code check the fault and build its own error only when it needs to. This header needs util.h for range_within and the load helpers. The order of the checks matters: the length must never be read before the head is known to fit. Tests should cover a head past the end, data past the end, an exact fit, and the exact message text with and without a prefix.